The undo of a killed backup commit can leave a backup that will not open. Suppose another program wrote over the only old index after the kill. With hard links, that index's kept name is a second link to the same file, so it is gone too. The undo then leaves that program's non-index file under the index name and rolls the other files back, so no usable index remains.

In that case the cut-off change should be finished with its own staged index. The other program's file should be kept beside it and the user told where. A later kill must never leave the index name missing.

Today undo classifies each journal entry with versionOf. When the index entry (kManifest) comes out Foreign, it sets two flags. indexBack is set when the kept name holds a file of its own, the file under the target does not read as an index, and the kept one does; then the kept index goes back. builtOn is set when the staged file is gone, meaning the commit had finished and the other writer built on it. Otherwise the reverse loop rolls back. Its Foreign branch removes a kept name that is not apart and leaves the other program's file in place.

That leaves a hole. The staged index is still present, nothing under the index name reads as an index, and the kept name either was never made or is only a second link to the other's file. So no old index exists anywhere. Rolling back then leaves a non-index under the manifest name over files that no longer match anything. The only index that agrees with the files on disk is the staged one. So in this case I add a third outcome, finish. It applies when the other's file is not an index, indexBack does not hold, and staged is present. To judge "not an index", I read the target whenever the kept name is apart or staged is present, not only when apart. Then indexBack and finish both use that one reading.

Finishing runs each entry as commit does, in journal order with the index last. For a Foreign entry it does what the rollback does: it drops a kept name that is a mere second link, or tells the user where the replaced file is kept. I move that into a shared lambda so both loops use it. For an entry that is not After and still has its staged file, it makes the kept name if missing and replaces. The rename or link and folder sync in commit become a helper, keep, so the finish path cannot drift from commit. For the index, it first removes a kept name that is not apart, since that name is free for the aside name to take. It then keeps the other's file aside, puts the staged index in place, and adds a note naming the folder and the aside file. After the loop, builtOn is set so the rollback loop is skipped.

I don't simply rename the other's file to previousVersionPath before putting the new one in. The existing indexBack path does exactly that with replace(target, aside), and a kill between the two renames leaves the index name empty. Instead, keepAside makes the aside name a hard link when the journal says links work, or a synced copy otherwise, and then syncs the folder. The other's file stays under the target until replace moves the index over it. A kill in between leaves the next undo the same situation. That undo keeps the file anew, and whatever a kill left under the first aside name is the same file. I switch the indexBack path to keepAside too. I mark both with a "put back" step so the fault hook can cut there.

Outside this file, a Cancel of the file-list read still waits for the load, and that load may have run this undo. So readBackupIndex should show the recovery note even when the job reports cancellation.

Tests should run with and without hard links. When the other writer hits the index and no old index is held, the backup must open with an index that agrees with its files, and the kept names must stay as a whole commit leaves them. An opening cut off at "put back" must leave no name missing, and the next opening must tell where the other's file is. The manifest-load test should also pass after a Cancel.